File names, folder paths and link text are dropped straight into translated messages such as "copy saved", "save failed", "original changed", "link blocked" and file errors. When a name mixes text directions, for example an Arabic or Hebrew name inside a left-to-right message or the reverse, the surrounding sentence renders scrambled. Each inserted name should display as its own unit, with the message reading correctly in every language.

Right now copy_saved_text fills the "fichier" placeholder with files::display_file_name(copy) and "dossier" with the valid UTF-8 form of the folder's native path, passing both raw to i18n::format_message. The save_failed lambda in commit_copy_with does the same with the target path. Nothing bounds these values, so the bidi algorithm lets strong characters or trailing punctuation in a name merge with the translated text around it. I want to wrap each user-supplied value at the point where it is substituted, using the helper i18n::isolated_name. I prefer that to changing display_file_name, because that function probably has callers that need the bare name, and to changing format_message, because not every placeholder is a name.

The same fix goes to the link-blocked text, the original-changed warning and file_error_message. The last one has a locale on hand and passes locale.language().rtl, while the calls here use the one-argument form, which presumably falls back to the current language. A test should check that a right-to-left file name and a folder path each come out wrapped exactly once in the formatted CopySaved and SaveFailed messages, and that the "\n\n" cause text that follows stays outside the wrapping.